The batch benchmark only measures computing pairs. Two other walks that grow with a batch's size are not measured at all. One is adding every record file from a folder of thousands of files. The other is the per-channel sample fill when one Iab record has to serve many Vmn starts.

I want both in the same benchmark run, with stated goals printed next to the existing ones:
- a 10,000-file folder scan under 0.5 s, shown against a plain listing of that folder;
- 700 short starts filled within 1.3x of 7 long starts covering the same samples.

Without these numbers, slowdowns in either walk go unnoticed.

The benchmark currently times pairs computed alone, a batch computed at once, a batch appended record by record, and four workers against one. At the end it prints per-pair ratios and peak memory. Nothing touches the folder scan or the sample fill. Both scale with the size of a batch rather than with the work per pair, so a quadratic step in either would never show up in the pair timings. Elsewhere a Vmn start is now checked against the period of any Iab start instead of one record-wide period. The fill over many starts is probably where that kind of per-start cost would collect.

For the folder I build a fixture once, through a function-local static, so creation is paid once, inside the first timed loop that calls it. It holds 10,000 empty files named IN00000 to IN04999. The first 5,000 end in .iab and the second 5,000 in .irw, so every block file has a raw file of the same name that replaces it. That exercises the replacement rule, not just extension matching.

The timed body calls AddFilesFromFolder into a fresh vector with IabListExtensions and false. I still need to check what that last flag means. Next to it I time a bare directory_iterator that only pushes path strings. The printed ratio then separates our own testing cost from the file system's listing cost, which varies by machine. The absolute goal of under 0.5 s is printed beside it. A failed fopen is ignored: a few missing files would not change the measurement's meaning.

For the fill I generate one channel with 4,200,000 frames split evenly into either 700 or 7 starts, one second apart. At 100 frames a second that is 42,000 s of samples either way. I then generate a separate record with a single start of 12 × 3600 × 100 frames. I copy its Iab start table and frames over the first record's Iab side: one start, first frame 0, its frame count and start time. Twelve hours is 43,200 s, which covers the 42,000 s plus at most 700 one-second gaps. So every Vmn start in both cases lies inside the one Iab start, and any difference between 700 and 7 comes from the per-start overhead alone.

The timed loop runs FillSamples for channel 0 over every Vmn start, with default options and one shared TSampleBuffers. The buffers are allocated on the heap because the type is probably large. Both fixtures are function-local statics, so the 700-start build is not paid on every argument.

The new benchmarks are registered ahead of the existing ones, with milliseconds and real time like the rest, since file-system time is wall time. The summary reads them back through r.Seconds by name and argument label: empty for the folder pair, "700" and "7" for the fill. It prints each ratio with a zero guard when the reference is missing, and the header comment gains the two goals. The file also needs to include FolderScan.h. This is a benchmark, not a test, so nothing asserts. What matters is that both inputs cover exactly the same samples and that only the start count differs.